Users want every printed label to carry a barcode of its numbers, and they want that choice to be remembered between sessions. At present no such option exists, so nothing gets saved and it cannot come back on the next start.

When the options record is loaded, Loader::loadOptionsAndCustomers reads fixed slots. The full work folder is already recovered from the settings store through settings_keys::workFolder, because the record's slot is too small for it. saveApplicationData writes that key back along with manyMaterial. A new AppOptions::labelBarcodes flag has no room in the options record either, so I keep it in the settings store under a new key, labelBarcodes, and do not change the record format. Changing the format would probably break files that already exist.

On load I set the flag only when the stored value equals exactly "1". If the key is missing, as it is in older settings, the flag stays false. I do this before fixUpLoadedOptions runs. On save I write "1" or "0". A test should check that true and false both survive a save and reload, that a missing key reads as false, and that ReportSetup::fromOptions carries the flag through to label reports.